The Radon tab in the main window shows only a placeholder caption and no radon data. It should show the radon data in a proper view, the way the materials page already does. It should be able to copy to the clipboard and to show radon equivalent doses. Opening the program at the "radon" page should put keyboard focus in its grid.

Today BuildTabs adds the Radon page inline from Page(...), and the main form keeps no pointer to it. So nothing can later swap its caption for real content. The materials page already does this in BuildMaterialsView. It empties the page's layout, deleting the caption widget, zeroes the margins, adds the view, and attaches the copy action. I need the same steps for radon. Rather than copy that loop, I'll pull it into a PlaceView helper that takes the page, the view and the copy action's object name, and use it for both pages. The form gets FRadonPage and FRadonView members and a RadonView() accessor so tests can reach the grid.

Data can arrive or be reloaded after the view exists, because LoadDoseData runs again when a data folder is chosen. So LoadDoseData must push FRadonData to the view whenever FRadonView exists, and BuildRadonView sets it once at build time. OpenAt needs to focus the radon grid when the main tab index is 2. The existing OpenAt("radon") test should also check, with QTRY_VERIFY, that the radon grid ends up with focus.